A document that ends partway through a character currently loads. The last byte or bytes are simply lost, and nobody is told. This happens in Windows-31J/Shift_JIS files that end on a lone lead byte, and the same is wanted for files in other encodings, such as UTF-8, that end mid-sequence. Such a file should fail to load with exactly one error that points at the unfinished character, on its own line and column. Separately, an unassigned byte is already refused, but its error should point at that byte, not at the start of the block it was read in.

Right now `transcodeFrom` hands the table a window of `min(count, 2 * maxChars)` bytes. If nothing is rotated, the table gets the source as is; otherwise it gets a rotated copy. After the call, `refuseSubstitutions` walks every character produced and calls `refuseBytes()` on any substitution it finds. That has two problems. First, when the window ends on a lead byte, the table consumes it and holds it while it waits for a trail byte. If the file ends there, that byte is gone and nothing reports it, so the load succeeds with the character silently dropped. Second, a substitution found deep in a block is refused during the call that converts the whole block. The parser's reader has not yet advanced past the earlier characters, so its error record points at where the block began rather than at the bad bytes.

For the first problem, I won't let the table see an unpaired trailing lead byte. Every byte that cannot lead a character ends one. So I count the run of lead-range bytes at the end of the window, stopping at the first byte that cannot lead. Those lead bytes pair up counting forward from that point. If the count is odd, the last one is left out. Trail bytes can also fall in the lead range, but that is fine: the non-lead byte before the run still closes a character, so the pairing holds. If the window shrinks to nothing, I set `bytesEaten` to zero and return zero, and the byte stays with the reader for the next call.

Holding the byte back is only half the job, because a file that really ends there would now just stop. The refusal has to come from the stream, and it has to wait until the reader has used up every earlier character. Only then does the error record land on the cut character. The counted file stream handles this. The reader asks for all of its room the first time. Later it asks for the room left beside the bytes it still holds. A second zero-byte read with the same, smaller room, while the current reader from `parseReaders()` holds no characters, means those bytes never make a character, and the stream calls `refuseBytes`. That check is not tied to Windows-31J, so it should also cover UTF-8 files that end mid-sequence.

For the second problem, I replace the scan with one that stops at the first substitution. If the substitution is the first character of the call, I refuse there, because by then the reader has read up to it. Otherwise I set `bytesEaten` to the offset of the substituted character and return only the characters before it. The next call then starts at the bad bytes, so it refuses them with the reader in the right place. Offsets follow `charSizes`, so rotated input still lines up with `source`.

The test should load three cut files: a Shift_JIS-declared one ending in a lone 0x81, a UTF-8 one ending in two bytes of a three-byte sequence, and one ending in a single 0xEF. Each should fail with exactly one error at column 1, on line 3 when the file has an XML declaration and line 2 when it does not. The existing unassigned-byte cases should keep producing exactly one error with a nonzero line number.